Sorting a large results list ascending on a numeric column (set numbers, marks) uses a counting pass when the keys span a small range. Today the key vector is scanned for its minimum and maximum twice: once to decide whether counting fits, and again inside the counting sort to size its buckets. The end of every search sorts up to a million rows by set, so the repeated full scans are wasted work on a hot path. The keys should be scanned once, with unchanged sort results.

Right now `countingSortFits` calls `std::minmax_element` over `numbers` and returns only a bool: the low key must be non-negative and the span must be at most twice the key count plus 1024. `sortAscending` then calls `countingSort`, which looks for the low key again with `std::min_element` and the high key with `std::max_element`. Those are two more full passes over a vector that was just scanned. For a million rows that is plainly wasted time.

The simplest fix is to have the check return what it already computed. I'm turning it into `countableRange`, which returns an optional pair of low and high. It is empty when the keys are empty, when the low key is negative, or when the span is too wide. `countingSort` then takes low and high as parameters. I considered caching them in members or a struct, but an optional pair carries exactly what is needed. It also reads naturally at the call site: `if (range)` replaces the `smallRange` bool, and `range->first` and `range->second` feed the sort. The conditions stay exactly as they are. The empty case still rules out the counting path, so `countingSort` never gets an empty vector and there is no undefined dereference. For non-number kinds the conditional yields `std::nullopt` without scanning. I need `<optional>`.

Behaviour must not change. A test should check that a sort on a small-range numeric column, with ties broken by the secondary key, gives the same stable order as before. It should cover a single distinct value, which gives low equal to high, and the boundary span exactly at the limit. It should also cover negative and empty keys, both of which should still take the comparison path.